The quantum bouncer, Talbot, revival and billiard plot widgets each keep their own copy of the same dark colour palette. Each also repeats the same code for laying out a carpet or map panel above a curve panel, framing and titling both panels, and showing placeholder text when there is no data. Any tweak to the look or the layout has to be made four times and can drift between widgets. Every widget should take its palette and two-panel layout from one shared place. The plots should look exactly as they do now.

Right now the bouncer widget's paintEvent computes its own layout. The available height is height() minus 30, 38 and 38, floored at 120 with atLeast. The carpet gets 0.66 of that, starting at x 64 with a width floored at 40, and the curve panel sits 38 pixels under the carpet. The method then builds a frame pen from a local kPanelFrame, draws both frames and both titles with kTitleText, and uses kPlaceholderText for the two centred messages when the recorder is missing or unusable. The Talbot, revival and billiard widgets do the same. Each one declares the same five constants (kBackdrop, kPanelFrame, kTitleText, kPlaceholderText, kLabelText) with the same qRgb values, and differs only in a few numbers and strings.

So the duplication is structural, not accidental. The palette belongs in the shared plot namespace these files already pull in with "using namespace plot". I'll give the colours carpet-oriented names: kRecorderBackground for the backdrop, and kCarpetFrame, kCarpetTitle, kCarpetPlaceholder and kCarpetLabel for the rest. They have to keep exactly the old values, 14/17/22, 72/80/90, 214/220/228, 220/228/238 and 215/224/234, or the rendering changes quietly. The layout becomes a stackedPanels helper that takes the widget size and returns upper and lower rects. drawTitledPanels frames and titles both panels. drawPanelPlaceholders writes the two fallback messages.

I'm keeping the helpers parameterised rather than baking in one layout, because the four widgets really do differ. The left margin is 64 here but 62 in the billiard widget. The gap between panels is 38 in the bouncer and 36 in the others. The split fraction is 0.66, 0.68 or 0.63. The floor on available height is 120, 100 or 80, and the minimum width is 40, 30 or 20. I pass the top margin, gap and bottom margin in that order. Talbot's 30, 36, 38 shows the order clearly, since its gap is 36. The bouncer's gap and bottom margin are both 38, so a swap there would go unnoticed, but it would break Talbot. Title placement also varies. The bouncer's lower title sits at carpet.bottom() + 9 with height 20, revival uses + 8, and Talbot uses + 18 with height 18 to leave room for its legend line. So each title is passed as text, offset and height rather than computed inside the helper.

The rest of the bouncer paint path stays as it is. The guard condition, the carpet drawing, the height axis, the mean-y and classical curves, and the floor and y labels keep their logic. Only the label colour and the time-axis colour now come from kCarpetLabel. The bouncer keeps references named carpet and curve into the returned struct so the later code reads the same. The few long lines, like the constructor, the levelHeight lambda and the rowScaledCarpet and classical-curve calls, I'm reflowing to the project's wider line limit while I'm in here. That is cosmetic only.

There are edge cases to watch. Very small widgets must still hit the same floors, so stackedPanels has to apply atLeast to the available height and to the width exactly as the inline code did. The lower panel's height must stay available minus the upper height. The early-return path must still draw frames and titles before the placeholders, which means drawTitledPanels runs before the recorder check, as the old code did. The billiard widget uses "map" rather than "carpet" for its upper panel, so the helper names must not assume carpets. The other three widgets need the same treatment, and the shared constants need a look to confirm nothing else still refers to the old local names.

A test should pin down the geometry. For a few widget sizes, including ones below each floor, stackedPanels with the bouncer's arguments should return the same upper and lower rects as the old formula, and likewise for the Talbot, revival and billiard argument sets. The shared colour constants should equal the old qRgb values. Ideally a rendered image of each widget, with and without a recorder, should match a reference.